Under ThreadSanitizer, the master controller's hub session produces data-race reports whenever the hub client's reader thread hands a message or status change over to the GUI thread. Part of the noise comes from Qt's uninstrumented libraries, but the report payloads themselves are caught up in it. We want clean sanitizer runs of the application and the Qt tests, without hiding real races on the report data. Reports must still arrive in order and stay tagged with the client they came from.

Right now `connect_hub` gives the `TCPClient` two callbacks. Each one copies its payload, either the `Json` message or the status string, into a lambda and posts that lambda to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt builds the call object on the reader thread and runs it on the GUI thread. Qt isn't instrumented, so TSan can't see the synchronisation in that hand-over and flags it. Because our `Json` and `std::string` copies travel inside the call object, the only way to quiet it today is a suppression broad enough to hide races on our own data too.

So I'll separate the data from the wake-up. The reports go into a `std::deque` guarded by a mutex we own, and the queued call carries nothing: it just points at a member that pops the oldest report and dispatches it to `_on_message` or `_on_hub_status`. TSan still checks the payload hand-over through our mutex, and a narrow `race:QMetaObject::invokeMethod` suppression only has to cover Qt's call object. That suppression goes into `main` and into the test header's macro, which I rename because it no longer covers leaks alone.

Each report posts exactly one wake-up, and reports are pushed and popped first in, first out, so messages and status changes still interleave in the order the reader produced them. The empty check in the take function is only defensive. Stale-client filtering stays in `_on_hub_status` and `_on_message`. A test should push messages and statuses from a foreign thread, check that they arrive in order with the right client id, check that reports from a replaced client are ignored, and run clean under TSan.